User names, locations and descriptions always come through the documented clean-up, so some characters are altered or lost. Users who need the texts exactly as the service sent them want that option for user records too, matching tweet texts, including the user record attached to each tweet.

UserSet::FillRecord builds RealName, Location and Description through SKDFuncs::ReplaceEscapes, so every user text gets the documented clean-up and nothing can bypass it. TweetSet is gaining an exact-text mode. Its SetExactTexts passes the setting on to m_tweetUser, the UserSet that parses each tweet's author. That call needs something to receive it, and a plain UserSet should be able to switch the mode on as well. The other files suggest the main class exposes this as "Keep Texts Exactly".

I'll add an inline SetExactTexts setter on UserSet and a bool m_exactTexts defaulting to false. When it is set, FillRecord takes the three texts through ExactText::StringElement on the entry's OwnText, falling back to an empty string. A test should check that a name containing escapes or control characters keeps every character with the mode on, and is cleaned up as before with it off. It should also check that a missing field yields an empty string.